veltrano-limits can evaluate a single weld, a batch of welds, or one inspection record with --check. It has no way to summarise many records. Quality staff want to point it at a set of record files or folders, which are searched for *.vrec. They want rejection rates per welder, process and quality level, counted both by welds and by length, and the rejected findings per catalogue row in Pareto order. They want to narrow the set by date range and quality level and choose table, JSON or CSV output, or a PDF. The help text should document this, and if no record can be read the tool should exit with status 5.

Today parseCommandLine knows three modes. The first evaluates one weld from --seam, --level, --t and the other weld options. The second is --batch, which reads JSON lines. The third is --check FILE, optionally with --pdf and --sign. --format is parsed straight into o.format as table, tsv or json, and the mode checks then reject combinations that make no sense, such as weld options with --check. Nothing accepts several paths at once, and nothing aggregates. Summing records means a new mode, and this parser has to recognise and validate it.

I will add --stats as a multi-value option with expected(1, -1) and type name PATH..., so one flag takes any number of files and folders. It comes with --from, --to and --group. Filtering by quality level reuses the existing --level rather than adding another flag. The parsing of these raw strings does not belong here: date syntax, the allowed group names, and the stats format set (table, json, csv, with no tsv) are domain knowledge. So I pass them to statsOptions from StatsMode.h, handing over pointers that are null when an option was absent, and store the result in o.stats. The null pointers let statsOptions tell "not given" apart from "given as empty", and keep defaults such as welder for --group in one place. Errors from statsOptions probably arrive as UsageError and fall into the same try block as the other usage errors.

In stats mode the old --format handling must be skipped, because "csv" would otherwise be rejected as an unknown weld-mode format. So the existing branch only runs when o.stats is empty. I still record o.formatGiven, because the run logic uses it to decide whether to print text alongside a PDF. If --from, --to or --group appear without --stats, that is a usage error, "--from, --to and --group belong to --stats", rather than being silently ignored.

The validation block gets a stats branch ahead of the --check branch. Every weld option except --level is refused, since the welds come from the records. --batch and --check are refused too. --pdf - together with an explicit --format is refused, because the PDF would go to the same standard output as the text. I keep --level out of that list on purpose, because here it acts as a filter.

The help footer needs a paragraph on --stats covering the paths, the groupings, the Pareto list, the formats, --group for CSV, the JJJJ-MM-TT date filters, and exit status 5 when no record could be read. The status 5 line in the exit-status table gains the stats meaning as well. The existing long batch example line gets rewrapped, which changes nothing it prints. Elsewhere, Options needs the std::optional<StatsOptions> member, and run() has to dispatch to runStats before the --check path.

Tests should cover several cases. --stats with two paths collects both. --from without --stats fails with the "belong to --stats" message. --stats with --t or --batch or --check is rejected. --stats --level C is accepted and forwarded. --format csv is accepted under --stats and does not touch o.format. --pdf - with --format under --stats is refused, while --pdf - alone is accepted. With --stats and no explicit --format, formatGiven is false.